PHP's substr_replace is not modelled when text is built from pieces. Code such as substr_replace('aert', 'ss', 1, 0) that assembles "assert" or "system" from fragments goes unrecognised. It should be evaluated with PHP 8 semantics, like substr, so that the analysis sees the real result.

Today substr does its own clamping of start and length. It bounds start to the text length, lets a negative start count from the end (stopping at zero), and treats a null or missing length as "to the end". A negative length also counts back from the end of the remaining span. substr_replace has to cut out exactly the span substr would take, so I am moving that clamping into a shared helper, text_span, and calling it from both. Copying the arithmetic would let the two drift apart. The replacement follows the substr pattern. It reads the string's text, falls back to QZ_INVALID_STRING_TEXT when the string isn't text, and keeps the string's markers through php_lib_taint_carry. It also needs a row in the reach registry.

The test should pin down several cases. An insert with length 0 gives "assert". A negative start gives "system". A start past the end appends, so 'abc' becomes "abcZ". A negative length leaves "aef". A non-text subject gives qz_invalid_string. With no values, every argument should come out empty.